The local-RAM bounds test in the SequencerLevels suite only checks the read-back contents when a case is expected to succeed. For refused ranges it checks the status code and that no register accesses happen, but never that the caller's buffer is left alone. Every case should pin down the buffer: matching the written words on success, and untouched (all zero) when the range is refused. The write and read outcomes should be reported together per case.

Today each case in LocalRamBoundsAndReadBack clears the trace, writes, and checks the write's status and trace size. It then clears the trace again, declares and sizes `back`, reads, and checks the read's status and trace size. Only when `c.code == 0` does it compare `back` with `words`. So a read that is refused with the right code and no accesses, but still scribbles into `back`, would pass. The check I want is that a refused read leaves `back` exactly as sized: `c.count` zero words. That assumes `vohtl::Vector::resize` value-initialises the new elements like `std::vector` does, which I still need to confirm. Otherwise the zero comparison would be testing garbage.

I'll declare `words`, `back` and both statuses up front and size `back` before the first `clearTrace`. That way the recorded trace covers only `ram.write` and `ram.read`. I'll capture the write's trace size in a local, then clear and read. A single tuple then compares write status, write accesses, read status and read accesses against `c.code`, `accesses`, `c.code`, `accesses`, so one failure line shows both halves of the case. The content comparison becomes unconditional. It expects `words` when `c.code == 0` and a zero vector of `c.count` otherwise. `accesses` stays `3u * c.count` on success and zero on refusal, as before.